When the disk fills while the program writes a report file, a workbook or the program INI, the user gets a generic write error. The system's reason is lost, so nobody can tell it was a full disk. Depending on how the file was being written, a half-written file can also be left behind, or an existing file can be cut short. A full disk should be reported as a full disk, naming the file. A file made anew should not be left unfinished. A file being replaced should stay whole as it was, and one being appended to should keep what it held.

Today the report writer holds a QFile. It opens the file with WriteOnly | Truncate and checks that each write returns the full byte count. At the end it flushes and closes, and then looks at QFileDevice::error. When something fails it throws a platform::Error built from a message and m_file.errorString(). QFile's error is a Qt enum, not the errno, so the cause the system gave is gone. QFile also buffers, so a full disk often shows up only at flush or close. Sometimes it shows only as a short write with a vague string. Error has a diskFull() check, but that check needs a system error code, and nothing passes one.

I want one small writer in platform/os that every file-writing path can share. It should be called FileWriter and have three modes. Truncate makes the file anew. Append adds to the end. Replace writes the new content beside the old file and puts it in place only at commit. That keeps the old file whole if anything fails, and it should keep the file's permissions. Its API is open(name, mode), write(bytes) returning a bool, commit(), error() giving the errno, errorString(), and isOpen(). On any failure it closes itself and tidies up. In Truncate mode it removes the unfinished file. In Replace mode it drops the temporary file and leaves the old one alone. In Append mode it leaves what the file held before; the test only checks that the old bytes are still at the start. I am not going to patch QFile error handling at each call site. Each site would have to redo the errno capture and the cleanup, and Replace cannot be done well on top of a truncating open anyway.

ReportFile then becomes a thin wrapper around it. start() throws with m_file.error() passed into platform::Error. append() fails when write returns false. finish() calls commit(). Its comment should say the system's cause is kept, so a full disk is told as one. The workbook save and the program INI save need the same treatment. The settings test expects the text "Disk penuh (No space left on device)". It also expects the INI to stay a symlink after a failed save, with its contents unchanged. So Replace has to follow a symlink to its target rather than swap out the link, and the temporary file has to be made beside the real file. Otherwise no leftover file should remain on the small disk after the failed save.

There are edge cases. The buffer meets the full disk late, so the error may first surface at commit rather than on a write, and both paths have to record ENOSPC. A write larger than the buffer, such as 200 KiB, must pass through correctly. Opening a file in a missing directory has to report ENOENT. After a failure, isOpen() has to be false.

For tests I need a SmallDisk helper that mounts a tiny filesystem. It should skip with a refusal message where mounting is not possible, and fillLeaving(n) should leave only n bytes free. The fill file it creates, lain.bin, gets ignored by the test. The FileWriter test covers each mode on a nearly full disk. It writes up to 2000 lines of 102 bytes, because that is how reports are written. It then checks ENOSPC, the "No space left on device" string, Error::diskFull(), and what stays on the disk: nothing for Truncate, the exact old bytes for Replace, and the old bytes at the start for Append.

A second test writes a whole file in every mode and checks the final bytes. It also checks that no stray files remain, that Replace keeps the permissions, and that a missing directory gives ENOENT. The export tests, for Export All and for Excel, size the room so the disk fills halfway through F01. They check that the error names the full disk and F01, and that only D01 and D02 remain. The Export All test also checks that every header row matches a file that is whole.